When the program is installed in a folder the user cannot write to, the command-line run cannot find its settings and cannot save its run log. A scheduled run can then still report success even though its log is lost. Settings and logs should live in the user's own folders when the program folder is read-only. The missing-settings message should give a usable path and point to the --settings option. A run whose log could not be saved should not count as done.

Today `prepare` builds the settings path from `platform::app_path()`. `run_mode` also saves its log there through `save_run_log(platform::app_path(), ...)`. A read-only install folder breaks both: reading the settings fails, and writing the log fails. On a failed log, `run_mode` only prints the message and then returns `kExitDone` when nothing stayed. Whoever scheduled the run sees success with no log. Separately, the missing-settings error prints `p.settings_file` in its Windows form, which is unhelpful on this host, and it only suggests saving in the settings window.

I want one decision about where data lives, made once and shared by the window and the command line. So I'm adding `settings_folder()` and `run_log_folder()` on top of `platform::program_data_folder`. That helper keeps the program folder when it is writable and otherwise uses the XDG config and state folders under "morvolan". Patching `app_path()` itself would instead change every other caller. The window's `read_settings` and `comB_log_Click` switch to the same functions. In `run_mode`, a failed log now returns `kExitStayed`, the same status as mails that stayed. The error text goes through `platform::host_path` and mentions `--settings DATEI`.

A test should check three things. The expected message text appears. With the program folder made read-only through the probe seam, the ini is found under XDG_CONFIG_HOME and the log lands in the state folder, leaving the program folder empty. An uncreatable state folder gives status 1 and the "Die Protokolldatei" message.